Each window test file carries its own private copy of a small helper that turns UTF-8 literals into QString. The copies can drift, and a conversion fix would have to be repeated in every file. The firmware-upgrade test also refers to its UI strings through a generic texts namespace, so it is not clear which catalogue (configuration or shell) owns each message. I want the firmware-upgrade test to use the project's one shared UTF-8-to-UI-text conversion, and each expected message named by the catalogue it belongs to. The other window tests should move the same way.

The firmware-box test defines a local `u8` in its anonymous namespace that wraps `QString::fromUtf8`. Every expected string except the frame bytes " 01 43 01 00 00" goes through it. That covers the "no image" notice, the confirmation prompt, the cancel and open button captions, the done and cancelled messages, the BIOS timeout line and the raw Chinese log fragments such as "升级BIOS:正在传送". The constants are all written as `texts::kSomething`. The connection, PLC and config-page tests have the same private `u8` copy, so the duplication runs across the suite.

The cause is simple. Each file grew its own copy rather than sharing one. Meanwhile the string constants live in per-area headers: `shell_texts.h` is already included here, and there are probably config and common catalogues too. Writing `texts::` hides which one is meant. `kNeedConnection` is a shell-level message, while the firmware ones (`kFirmwareNoImage`, `kFirmwareConfirm`, `kFirmwareDone`, `kFirmwareCancelled`, `kBiosTimeout`, `kButtonOpenImage`, `kButtonCancelUpgrade`, `kFirmwareFilter`) belong to the configuration side. I plan to include `ui_text.h` and call `uiText` for every conversion. I will qualify the firmware strings as `config_texts::` and the connection notice as `shell_texts::`, which makes each assertion state where its text comes from.

There is an alternative: keep `u8` and have it forward to the shared function. I don't want that, because it keeps one layer of indirection per file and invites the copies to diverge again. A `using namespace config_texts` would shorten the lines, but it would blur the very ownership I want to make visible. That matters most here, because this test mixes config and shell messages in a single list comparison. The PLC test can keep its `using namespace qx::plc_texts`, since all its constants come from one catalogue.

I need to be careful that the calls behave identically. Anything that chained off the old result must still work on `uiText`'s return value. That includes `.arg(part)` on the "Part %1/3" log line, `.trimmed()` on the BIOS timeout text, concatenation with the file path in the size log line, and `log().count(...)` on the transfer prefix. So `uiText` has to return a real QString from a `const char *`. I should check that, and also that the header is reachable from the test target. The literal fragments must stay byte-for-byte the same, ASCII punctuation included. Otherwise `contains` checks would silently pass or fail for the wrong reason.

The same sweep touches the sibling tests. The connection test drops its `u8` for "已连接", "未连接..." and the peer placeholder. The config-page test switches to `common_texts::kNotAvailable` and `config_texts::kReadDone`. The PLC test also gains a `ScalingStore` member that is passed into the `COperEPLC` constructor, which is a separate constructor change it has to follow. Any other test file with a private `u8` probably needs the same treatment, which I still need to look for.

This is a test-only refactor, so no new assertions are needed. The firmware test should keep checking exactly what it did: the message sequence on a refused upgrade, the confirmation text, the button caption swap, the per-part transfer log lines, progress reaching 3 of 3, and that a late answer after cancel adds no second transfer line. Every test must still compile against the qualified names and pass unchanged. That is the evidence that the conversion and the catalogue lookups resolve to the same strings as before.